The layers dock always shows Chinese, even when the user switches the application to another language. The dock title, the column headers, the eye and lock tooltips and accessible texts, the anchor choices in the across and down columns, and the per-target captions and tips all stay in Chinese. The other docks are being made translatable too. This dock should pick up every one of its visible and accessible texts from the current translation. It should also change them when the language changes at run time, without the dock having to be closed and reopened.

Today every Chinese string in this dock comes from U(u8"…"), which gives a QString that never changes. The constructor hands LazyDock a fixed title. makeContents sets the header labels and the eye and lock header tooltips once. Free functions in the anonymous namespace build the per-row texts directly: AnchorCaption, ShownTip, LockedTip, OwnOnTargetsCaption and OwnOnTargetsTip. None of it goes through Qt's translation system, so lupdate never sees these texts and a language switch changes nothing.

Inside LayersDock's own members I can use tr(), which covers the accessible texts in refresh and the header labels. The free functions are not members, so tr() is not available there. For them I'll add a small Translated helper that calls QCoreApplication::translate with the "LayersDock" context. At each call site I'll wrap the literal in QT_TRANSLATE_NOOP("LayersDock", …) so lupdate extracts it under the same context that tr() uses. The targets dock follows the same pattern with its own context, so the two stay consistent. The "机型专属：" prefix followed by a join is better as a single "%1" string, because then a translator can move the list around. The "、" separator is itself language-specific, so it goes through translation as well.

For run-time switching I need a retranslate entry point. It sets the window title always, and touches the contents only if contentsMade(), since the dock builds its widgets lazily. Because of that, the title can no longer be passed to LazyDock's constructor. I'll call the constructor with just the parent and call retranslate() at the end of ours; the budget, screens and targets docks are getting the same treatment. The header set-up moves into translateContents, which makeContents also calls once it has built the table. That keeps one source for those labels.

The row texts are the subtle part. refresh only rewrites a row's eye or lock when shown.id == 0 or the hidden or locked state has changed against the cached Row. After a language switch nothing has changed, so nothing would be rewritten. Setting every row's id to 0 before calling refresh forces all captions and tips to be rebuilt. I need to check that the other cells in refresh also treat id 0 as "write everything"; that seems probable but is worth a look. The anchor delegate caches the editor widths it measured for each axis in editorWidth_. Translated captions will have different widths, so I'll give it a forgetWidths() that resets both to 0, which forces a new measurement at next use. makeContents then has to keep the delegate in anchorDelegate_ so that translateContents can reach it. I cast it back to AnchorDelegate, because that type lives in the anonymous namespace.

Something else still needs checking: whatever watches for language changes, presumably a LanguageChange handler in LazyDock or the main window, has to call retranslate on this dock. The header also has to declare retranslate, translateContents and the anchorDelegate_ member, and the .ts files need regenerating.

A test should switch to a non-Chinese translator both before and after the contents are made. It should then check the window title, a header label, the eye and lock tooltips and accessible text on an existing row, and the anchor caption. It should also confirm that the delegate's size hint is measured again rather than taken from the cached width of the old language.